An entry billed by a tariff can have log rows the program never charged. Another program may add them after the tariff was set, or a row may grow after its charge was kept. Those rows should cost what the tariff says everywhere they appear: the CSV and JSON export, the summary, the status, the PDF report and the chart. This should hold even when the log is only read. The JSON totals must equal the sum of their rows. If a tariff cannot be read, every such command must stop with exit status 1 and name the entry and the reason, writing nothing.

The process-level tests already check that an export prices a row by the cost per hour, for example 150 s at 6.00 an hour giving 0.25. Nothing drives a tariffed entry through every command with rows the program itself never charged. The totals code I am replacing summed seconds per entry using entryPriceSql and tariffedSql, and for tariffed entries it added the rows' kept charges. A row inserted behind the program's back has no kept charge. A row lengthened after charging has a stale one. So such a row can come out as nothing, at the old per-hour price, or at its old length.

The fix in the other sources routes pricing through ensurePricing and a temp.entryprice table. Totals, the plan command's entry lookup and a new pricingProblems all depend on that one rule. Here I want a single test that pins the outcome from outside the process. I choose a test over per-surface unit checks because the bug shows up as surfaces disagreeing with each other. The generated-log comparison test covers the in-process figures, so this one covers the command line, exit codes and files.

The setup uses a plan with money=1000 and a tariff of unit 60 with one all-day band at 3.00. A 61-second row is inserted directly. A harga row of 1.2 per hour is also written for the same entry, so a wrong fallback would show as 0.02 rather than the expected 0.10 (two started minutes). A missing charge would show as 0.00. The costs helper checks the same figure in several places: the sum of CSV column 6, the sum of JSON row costs, the JSON totals cost, the tail of --summary, "used_cost" in --status JSON, and "Total cost" read back from the PDF with pdftotext. I compare rounded two-decimal strings so float noise cannot hide a real cent.

Next I charge the rows once with refreshCharges on an opened log. I then set waktua to 121 with SQL and expect 0.15, three minutes. That catches a kept charge that no longer matches its row. Finally I add nineteen lengths around the unit boundaries: 1, 59, 60, 61, 119, 120, and up to 10000. The expected total is the sum of started minutes times 0.05. That guards against rounding the total instead of each row, and against off-by-one at exact multiples of 60. After each stage I return early if the test has already failed, so one wrong figure does not bury the report under repeats.

For the failure path I overwrite the tariff body with "band oops". I expect each of --export to stdout, --export to a JSON file, --summary, --status, --report-pdf and --chart to return 1. Each should write "the tariff of Home ISP cannot be read (line 1: a band is" to stderr and nothing to stdout. The PDF and rows.json must not exist afterwards. That means each command has to check pricing problems before it opens its output, which pricingProblems makes possible. The chart file I only check through the exit status and message. I include it in the loop anyway so it cannot quietly draw with a zero cost.

The test needs charges.h for refreshCharges and QRegularExpression for the report match. It also relies on pdftotext being installed, which the report checks already assume. The amount "1.2" in the harga row is deliberately one the program would accept, so the test proves the tariff takes precedence rather than the price being rejected.